The row-look helpers treat preventive and diagnostic measures differently for no good reason. There are separate overdue checks for each kind, but a done check only for diagnostic ones. The register should judge "done" and "overdue" the same way for every measure kind. That lets one list of measures draw its date icon and overdue alert in one place.

Today the header declares preventiveOverdue on a VPORecord and diagnosticOverdue and diagnosticDone on a VDIRecord. The preventive check is DATATASK before today with no AKTDATA. The diagnostic one also requires no DEKSP. The preventive browse works out its icon inline from AKTDATA. Two browse classes repeat the same logic and address cells by index. The measure kinds now expose a MeasureRecordView that normalises planned date, act, expertise and the reaction flag, with expertise set to 0 for preventive records. So I am replacing the three per-record functions with measureDone, which is act or expertise set, and measureOverdue, which is planned before today and not done, both taking the view. Defining overdue through done keeps the two rules from drifting apart.

The header now needs planning/measure_kinds.h. The merged MeasureBrowse calls the new functions on kind_.measures.buffered() and looks cells up by name. The tests need to check both kinds through viewOf. A record planned yesterday is overdue. A record planned today is not overdue. Setting AKTDATA, or DEKSP for a diagnostic record, clears overdue and makes done true.